The JSON report says nothing about where each reading comes from. Items do not name their device, device id or sensor. The pass does not say whether items came from hwmon or the board file. It also gives a chip path even when the chip was never used. Consumers need to be able to tell these cases apart.

Right now Item() writes the value fields, stale, lastRead and powerOffIn, but nothing about the source. JsonReport() always writes pass.chipPath, even when the pass never touched the chip. The monitor program now decides whether the items read the chip at all: hwmonItems, a missing board file, or a board file whose PinName entries are all hwmon pins. Because of that, a chipPath value on a chip-free pass would mislead. I'll add device, deviceId and sensor to each item, passing each through Text() like the other strings. I'll report chipPath as "none" unless pass.chipUsed is set, and add itemSource, which is "hwmon" or "boardFile" depending on pass.hwmonItems.

I'm keeping chipPath as a string rather than writing null for the "none" case. That way consumers parsing it as a string don't break. The snapshot structs probably still need the device, deviceId, sensor, chipUsed and hwmonItems fields filled in, and that wiring needs a look. Tests should cover both source modes and check that chipPath reads "none" when the chip goes unused.